The print preview class carries a public accessor and a member for the designed width of FlyPos_1p, and nothing should depend on them any more. They should be dropped so the class only exposes what callers actually use. Printed and previewed output must stay the same.

The class exposes larghezzaFlyPos(), which returns m_larghezzaFlyPos, a private int that starts at 0. Its comment says the designed width of FlyPos_1p is kept in that widget's tag once stored. That means the width probably lives in two places, the member and the tag, and the member looks redundant. My guess is that the code reading the width now takes it from the tag, or no longer needs it. Keeping a duplicate copy invites the two values to drift apart.

I plan to delete the accessor, its comment and the member. Before that I need to search the project for every caller of larghezzaFlyPos() and every assignment to m_larghezzaFlyPos, since those probably sit in the matching source file, possibly in costruisciStriscia or a nearby builder. Each one has to be removed or switched to read the tag. A test should check that FlyPos_1p keeps its designed width after the preview is built and rebuilt, and that the layout is unchanged.